Several of the screen tests are laid out differently from the project's formatting style. Multi-line lambdas passed to waitUntil are wrapped with the timeout trailing the closing brace. Long lines run past the column limit. Streamed failure messages are glued onto overlong assertion lines. A formatter run over the test sources would rewrite these, and that creates noise in unrelated changes later. The wanted outcome is that the tests in this file and the other screen tests read exactly as the formatter would produce them, with no change in behaviour.

In the page zone tests, the clock text check and the web/html colour check pass a multi-line lambda to waitUntil. They close it with "}, 10000))" or "}, 20000))" on one line, and in the clock case they append the "no clock text" message to that same line. That is hand formatting. The formatter instead breaks the argument list after the opening parenthesis when a lambda spans lines, puts the lambda body on its own indented block, gives the timeout argument its own line, and moves the streamed message onto a continuation line. The other screen tests have the same pattern, along with a few lines over the limit or wrapped differently: the video zone assertion, the QPoint list in the flash zone test, the Slide list in the presentation test, and the grabWindow chain in the editors' Shot helper.

I'm not extracting the lambdas into named locals, even though the flash test's allBlue already does that. That would be a restructuring, and the goal is only that formatting the file is a no-op. I'll keep each expression, timeout value and message text exactly as they are, and only move line breaks and indentation.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. The remaining test sources probably need the same pass, which the formatter run will reveal.